The body parser for the circuit command endpoint, lire_commande_circuit, now reports its outcome as a success-or-failure result instead of a variant of the command or a refusal message. The fuzz harness that feeds it arbitrary bytes still unpacks a variant, so it no longer builds. It needs to read the new result while checking exactly what it checks today: only the known refusal messages, valid commands, and commands that read back unchanged once re-serialised. Fuzzing of the parser must keep running.

The fuzz entry point wraps the input bytes in a QByteArray and hands them to lire_commande_circuit. It then uses std::get_if<QString> to detect a refusal and checks that the text is one of the fixed messages. On success it takes the command with std::get<CommandeCircuit> and checks the invariants: a consigne or mode is present, ancienneConsigne only comes with a consigne, and consigne lies in 0..100. Finally it re-serialises the command through forme_simple, parses it again and requires the same three fields back. The parser now returns Resultat<CommandeCircuit>, built from Echec{...} on failure. The handler uses it as a bool and reads the message with echec(). The variant accessors no longer apply.

I'll follow the handler's usage so the harness speaks the same interface. The branch becomes !lecture, and I take the message as a pointer to lecture.echec(). That keeps the existing EXIGER chain of comparisons through *refus untouched. On success I bind the command with *lecture. For the round trip I keep the nullable pointer form, relue ? &*relue : nullptr, because the later EXIGER already tests encore for null. A failed re-read therefore still trips the assertion and does not dereference an empty result. Resultat supporting operator* is an inference from the handler's dereference style and needs a check in resultat.h.

Behaviour should be identical, with the same accepted message set and the same invariants. The harness may need to include resultat.h unless it arrives through the header. It probably no longer needs <variant>.